The player only starts with no arguments and ignores anything else on the command line, so there is no way to launch it straight into a cue sheet, disc image or particular drive. It should accept a path to open, taking precedence over TUNEWICK_DEVICE, and hand that path to a player that is already running.

Today the usage text says the program takes only --help or --version, starts with no arguments, and ignores every other argument. Alongside this, an open-disc module is being written that recognises .cue, .toc and .nrg files, keeps the image in the drive and a recent-images list in ROTOR.INI, and switches sources on a timer. That gives a natural place to route a path given at startup through the same opening logic as the menu and drag-and-drop. The help text has to match the new behaviour: one positional path that can be a cue sheet or image, a folder holding exactly one cue sheet, or a device such as /dev/sr1, and that overrides TUNEWICK_DEVICE.

Only unknown options are now ignored, not every argument. The folder case needs care: zero or several cue sheets should probably be refused with the usual cannot-open message. The forwarding to an already running player needs its own single-instance check, which still needs a look. The usage string is marked for translation, so the translation files probably need updating. Tests should check that a path wins over TUNEWICK_DEVICE, how folders are resolved, and that a second launch opens the path in the first player.